The gradient arbitrary-data tests have grown long and repetitive, which makes them slow to read and easy to let drift. The default-gradient checks are spread over three tests that each build the same handle. Interpolation cases repeat the same interpolate, read back and free steps. The colour lookup, malformed-handle and error-path checks are spelled out case by case. I want the same behaviour pinned in fewer, denser tests, with failure messages that still say which case broke. The suite should be no weaker, and every test must still leave no handle alive, locked or held.

Right now the default gradient is covered by three tests. One checks that writing `defaultGrad` gives exactly the 77 bytes of `kDefaultBytes` and reads back as three stops. One runs flat size, flatten, unflatten, compare and dispose through `GradientArb_Handler`. One feeds the handler bad arguments. Each builds its own copy of the default handle. I want a single test that follows a default handle through its whole life. It checks the raw bytes and the reported flat size of 77, flattens and unflattens the handle, and reads the unflattened copy back stop by stop against `defaultGrad`. That last check replaces the plain byte comparison with the source, and it is the stronger claim: the new handle really is the default. The bad-argument calls then run on the same handle, and it is freed once at the end together with `reversed`. The two compare calls become a loop over pairs, and `cmp` is reset to -1 on every pass, so a handler that never writes the result still fails.

KeyframeInterpolation repeats the same steps each time: call `Arb_Gradient_Interpolate`, read the result with `CreateGradientStdVecFromArb`, free `out`. I'll move that into a fixture helper that returns the stops. A helper that returns a value can't use ASSERT, so the interpolate status becomes an EXPECT. If a call ever fails, `out` stays null and the helper still reads and frees it. I need to check that reading and disposing a null handle is harmless in the host suite, and I believe it is. The two null-argument cases still call `Arb_Gradient_Interpolate` directly, because they test the error code and produce no output.

MalformedHandlesReadSafely has two loops today: one over short sizes and one over bad counts, with the expected results in a separate array. A single table of size, count and expected stop count is easier to read and check. The order matters, because the handle built after the loop reuses `bytes`. The last case must still leave the count at 23, as the present loop does. For sizes below 4 the count written into `bytes` never reaches the handle whole, so setting it first makes no difference. The failure message will name both the size and the count.

The rest are smaller cleanups. ColourLookup's three checks per mode become a loop over tuples of position and expected colour. MissingHandleSuite's try block with ADD_FAILURE becomes a caught value compared against `PF_Err_BAD_CALLBACK_PARAM`. That works only because that code is presumably non-zero, so a missing throw leaves 0 and fails the check. In TearDown the outstanding and over-released checks merge into one, and it still prints `Describe()` on failure, which shows both counts. A few paired frees become comma expressions.

I rejected the other obvious shape, a parameterised test per case. It would rebuild the fixture for every row and scatter related checks across many test names, while these tables are small and read well inline. The new std::pair and std::tuple loops need `<tuple>` and `<utility>` included.

What has to stay pinned: 77 bytes exactly; a flatten size mismatch copies nothing; unflatten gives a new handle that is not `h`; a handle compares equal to its round-tripped copy and not equal to the reversed one. Dispose must kill the handle. Interpolating nine stops keeps 8, and interpolating nothing gives nothing. Malformed counts read safely to 2 or 0 stops. TearDown's leak, lock and misuse checks stay as the safety net for all of it.